The evaluation window keeps recalculating its tables and charts on every change to the tally, even while it is closed. That wastes work during data entry for a window nobody is looking on. A closed window should do nothing, and when it is opened again it should show the current figures straight away. Printing the report should ask for a title, offer a sensible default, put the chosen title on the page, and write nothing if the user cancels. All of this needs tests so that it stays that way.

Today the evaluation window queues a refresh whenever the tally re-sorts or resets. It uses `m_refreshQueued` and a zero-delay single-shot timer, so a burst of changes leads to one `refresh()`. Nothing checks whether the window is visible. A user who closed it still pays for a full recomputation after every entry. The existing test `placesSortAndFindAndFollowChanges` depends on this. It never shows the window and still expects the places table to pick up "80331" with 1.204.

I'll add `isVisible()` to the queue condition so a hidden window ignores tally changes. An `showEvent` override then brings it up to date. I considered marking the window dirty and refreshing lazily, but refreshing on every non-spontaneous show is simpler. It also covers the first show. I skip spontaneous shows, such as restoring from minimised, because no change could have been missed while the window was merely minimised: the visibility check lets updates through then. Because the refresh in `showEvent` runs synchronously, the table is correct as soon as `show()` returns. The test can compare cells directly, without a wait.

The test has to change with it. It now calls `show()` before the first entry and keeps the timed wait for 1.204. Then it closes the window, enters "1010" with 2000, and lets the event loop run briefly. The top row must still read "80331" at that point, which proves nothing was recomputed. After `show()`, row 5 must read "1010" and 2.001 immediately. The main form's destructor also needs a look. The window observes the session, so it probably has to be deleted explicitly before the session goes. Otherwise a late signal could reach a half-destroyed window.

For printing I want a test that pins down the dialog text. The title question must be "Titel:" with the default "Besucherherkunft – ohne Standort – 01.12.2026–17.12.2026" for the dates set on `FromEdit` and `ToEdit`. The answer "Mein Bericht" and a chosen file come from the test platform. The file must start with "%PDF". If `pdftotext` is installed, the extracted text must start with the chosen title. That check is skipped otherwise, so the test runs on machines without it. No messages may be reported. A second click with no text answer queued probably counts as cancelling, and the file must then not exist.

Separately, the command-line report should refuse a `--from` date later than `--to`. It should print a message and give exit code 2, the same code as the existing test gets for an invalid date. The report test gets one more case for that.